The screenshot walk through the fax dialogs checks only one thing: that each focusable control has a name a screen reader can read. Other faults that show up in a Japanese session are not reported at all. We also never open the phonebook's group properties window, so it gets no screenshot and no check. I want the walk to report every fault the project's window checks can find, for the language the session runs in. Qt's own file dialogs should be left out, since we can't fix them. The walk should also reach and photograph the group properties window.

Today the walker opens each window named in the Walk table, performs its acts and grabs a PNG. Then it calls CheckNames, which looks at visible children whose object name starts with 'e' and that accept tab focus. It queries each one's QAccessibleInterface and prints a line when the name is empty or missing. That single rule is all the walk checks. It knows nothing about the session language, so it cannot judge anything that depends on Japanese text.

I want the walk to apply the fuller set of window checks from WindowCheck.h rather than keep its own one-off rule. So I am replacing CheckNames with ReportFaults. It asks WindowFaults for the faults of the window, passing JapaneseSession() from Texts.h so the checks know which language's texts they are judging. It prints each fault on standard error as "nxfax: fault: NAME: ...". A fixed prefix lets a script grep the walk's output for faults instead of parsing free-form messages. The QAccessible include goes, because the accessibility query now lives, probably, inside the shared check. I still need to confirm that WindowFaults covers missing accessible names, so the walk loses nothing.

Qt's QFileDialog windows also pass through the shooter. Their internals are not ours, and reporting faults there would bury the real ones, so ReportFaults returns early for them. I considered filtering by object-name prefix, as CheckNames did. But that would hide faults in our own windows whose controls don't follow the 'e' convention, and it is the wrong level anyway. The window's class is the honest signal for "not ours".

The second gap is coverage. The phonebook walk creates an individual entry, then a group, and never opens a group's properties. I am adding one more click on control 8 in Phonebook_Default00. FaxPBNewEntry gets a third visit that picks the group kind again. FaxPBGroupEntry gets a second visit: it types "Sales" into control 22, selects the first row of list 23 and clicks 24. Per the comment I intend there, this is a second group looking at the first one's properties. That should bring up FaxPBGroupProperties, where the walk selects row 0 of list 20 and takes a shot.

These control numbers are fragile. Control 22 differs from 21, which the first visit types into, and 24 differs from 25, which the first visit clicks. I need to check both against the dialog's element ids. If the second visit types into the wrong field, the properties window never opens, and the walk silently misses it instead of failing. The visits also depend on order: the second group can only see the first group if the first visit saved it with Click(10).

To verify, I'll run the walker in an English and a Japanese session. I expect a FaxPBGroupProperties PNG, and I want to see which "nxfax: fault:" lines appear. Each one should either be a real defect to fix or prompt a look at the checker. Related work on keeping dialogs on screen has its own toolkit test, and keeping short alert text on one line is related work too. The walker is where such faults surface across all real windows. No file dialog should ever appear in the fault output.